System call 81 (the "splash" copy) has no coverage in the test that checks vector data too short for a service. A start offset past the source's end, or a huge count, should be refused before anything runs. Without a test, an out-of-range copy could go unnoticed.

The test VectorDataTooShortForTheServiceIsRefusedAndNothingRuns loops over cases. Each case is a service code plus its arguments. The setup puts the argument count plus one in ecx and the first argument in edx, then checks that the call is refused and nothing runs. Codes 108 through 111 are covered already. The splash copy, code 81, takes a source, a start, a destination and a count, so it can also be asked to reach past its vectors' data. I add it as two more cases instead of writing a new test, since the existing loop already handles setup and the refusal checks.

One case uses the short text with a source offset of 7, which probably starts past its data. The other has a zero offset and a count of 100000000, far past any vector. Together they fix that the start and the length are each checked. A nonzero count with an invalid start is not covered. I still need to confirm that the service's argument order really is source, start, destination, count.